Our plain data objects are built on two separate frames. Print settings and drag data use one. Requests, upload data and responses use another, with a hand-written setup for each structure. Process messages carry their own name and read-only flag. So the same ideas (field access under a lock, read-only refusal, null handling, header maps) are written several times, and they drift apart. I want all these kinds on one shared base, with each structure member set in one line. The library's behaviour must stay exactly as it is, including how each kind treats an empty or null string.

Today DataObject in this header keeps the state behind a mutex and has the read-only switch, with Write refusing and logging once the object is frozen. It also offers member shapes: IsValid, ReadOnly, GetString, SetString, GetFlag, SetFlag, GetValue and SetInRange. Requests, upload data and responses do not use it. They sit on a Record template with FillMembers specialisations and a set of member:: helpers. ProcessMessage is a bare CountedStruct holding name_ and read_only_ itself. I want to move them all onto DataObject. Then Record and the member:: helpers probably go away.

For those kinds to fit, the frame has to cover what member:: gave them. The request code reads and writes whole fields directly, for example the element list and a single UploadElement. So I am adding static Get and Set that take a pointer-to-member, with a fallback for Get. Get answers the fallback for a null structure. Set does nothing on null, and through Write it leaves a read-only object unchanged. I will then rebuild GetValue, the new SetValue, GetFlag, SetFlag, GetString and SetInRange on top of these, so null and frozen objects are handled in one place. Responses need header maps, so I am adding GetHeaders and SetHeaders over HeaderList fields. They use ReadMultimap and WriteMultimap from headers.h and ignore a null map. I am documenting that the reader's map ends up holding only the object's headers, which probably means WriteMultimap clears it first; that needs a check. The element setters already call BlankText, so I am putting it here as a small inline helper. If record.h still defines it, the two will clash, and that file should be dropped.

The trap is strings. SetString clears the field when handed null. That matches the library for fields a program may take back, such as the printer's device name and drag contents. The request and response text setters probably refused blank input and kept the old value instead. I do not want one shape that silently changes either group. So I am splitting it into two names that state the rule: SetStringOrClear and SetNonEmptyString. The print settings file has to switch set_device_name to SetStringOrClear, and drag data presumably needs the same. Responses use SetNonEmptyString for status text and mime type.

Of currently returns only the frame type. The kinds now derive from DataObject instead of being an alias. Code such as Adopt needs the concrete type to build a Ref<Impl>. So I am making Of a template that defaults to the frame and can return the kind: Impl::template Of<Impl>. Call sites that only need Read, Write or Freeze can keep the plain form with auto. Each kind gets a constructor that passes its kind name and initial state, then points its structure's members at the shapes. That replaces FillMembers, and cef_response_create stops passing the name itself.

Edge cases: a null structure must still answer 0, null or false everywhere. GetString must still return null, not an empty string, for a null object, so I check Of(self) before allocating. GetHeaders must not touch the map when the object is null. SetInRange must keep its out-of-range log and the kind name in it.

Tests should pin several things. On a response, an empty or null status text is ignored and the old value stays. On print settings, a null device name clears the field. A frozen response refuses set_header_map and set_status. Header maps round-trip, and a prefilled caller map comes back holding only the object's headers. Every member given a null structure returns the default without crashing. Adopting an element or post data yields the right concrete object.